Reading every disc in the changer, and the edit-tab loads and saves, pass the target unit and disc to each changer request through shared frame fields. They learn whether a request succeeded from a shared CommResult value that every request overwrites. Because of this, one sequence can read another's unit or disc or another's failure. The same start guard and the same TOC wait loop are also written out again in several handlers. Each request should be told which unit and disc it serves and should report its own success.

At present, before each request, AllDiscRead::readDisc writes s.frame.FrameUnit and, through its read helper, s.frame.FrameDiscNo. It then calls Play_Request, Read_DISC_ID_TOC, Read_MinMax_TNO, Read_UF_Byte and Read_Music_Type as void functions and checks s.CommResult afterwards. request() takes the line claim, runs a void lambda, and returns s.CommResult == 0. On a failed line wait it sets CommResult to 255. So success is whatever the most recent writer left in the field. The code also clears the field at the start of each disc and after the loop, and reuses it for text-load and CDDB results. If anything that runs in between touches the frame or the result, the answer is wrong.

The cause is that the request functions have no parameters for their target and no return value. I'm changing their signatures. Each takes the LineClaim plus unit and disc, and each reports its outcome. Read_DISC_ID_TOC and Read_MinMax_TNO return bool. The byte reads return std::optional<uint8_t>. Play_Request now takes the claim and unit and returns bool. Inside, DiscReads checks ChangerLink::claimHeld and fills the frame fields itself, so callers stop writing them. Passing the claim also shows at the call site that the line is held. I could have kept CommResult and simply reset it more carefully, but that still leaves a value shared across handlers. Passing the target in and the result out is the only form where a caller can't read another sequence's state.

In this file, request() now takes a function from the claim to bool and returns its result. readDisc captures unit = status.UnitNo and disc once, up front, so every request for one disc uses the same unit. The text loaders' comment says they send to that unit too. The byte reads share a small readByte helper that calls a DiscReads member pointer and sets the value to 0 when the read fails. That matches what EditTabLoad does. The CommResult assignments from the CD-text load and the CDDB search go away. For the search, the return value is compared with CddbLookup::LookupFailed directly. The play-mode reset in Execute_ALL_DISC_READ passes s.status.UnitNo explicitly.

Two blocks of duplicated logic go into ChangerLink. The first is the start guard in cmdAllGo_Click. It checks FormBusy, platform().waitDepth() > 0, and lineFreeForHandler() when online. That becomes sequenceMayStart(), also used by cmdSave_Click, and cmdAllGo_Click keeps its own AllReadContinue check. cmdSave_Click applied the wait-depth check only offline and lineFreeForHandler only online. I still need to check that sequenceMayStart reproduces both guards' semantics, or settle on the one combined rule. The second is the periodic tmTocOK wait in waitForDisc, which restarts the timer up to TocWaitPeriods - 1 times. That becomes waitWithTocTimer(ms, done, periods), and EditTabLoad calls it with a single period.

There are edge cases. If the disc-load request fails, readDisc now returns false before waiting. Before, it checked CommResult after clearing DiscReady. An AllReadContinue turning false mid-read still stops after each read. Other callers of these request functions, such as the edit tabs, the title upload and Execute_command_reply, have to move to the new signatures in the same step, and any remaining readers of CommResult need a look.

Tests should pin down several things. A failed DISC_ID read stops readDisc. A failed UF byte read gives a value of 0 and stops. Each request's frame carries the unit and disc captured at the start even if status.UnitNo changes during a wait. waitWithTocTimer gives up after the given number of periods. The start guard rejects a run during a nested wait or while the line is owned.